The command-line tool can print a song archive as JSON with `nadavo info`, but it cannot do the two other things people want without opening the program. It cannot bounce a song to an audio file, and it cannot start a song from a soundtrack and save it. Both matter for scripted batch work.

The tool should gain two commands. `nadavo render SONG.nvz OUT [--rate R] [--block N]` writes an AIFF or MP3. `nadavo new SOUNDTRACK -o SONG.nvz [--rate R]` builds a song from a soundtrack the way the program's New command does, then saves it. `info` must keep behaving exactly as it does now, and the help must list the new commands.

Right now `NVCommandLine::run` sends `info` to `songInfo`, and all of its support lives in an anonymous namespace in the same file. That support is the help text, the `figure` rounding, `toText`, the `ScratchHome` guard that points NADAVO_HOME at a throwaway temp folder, and `describeSong`. `songInfo` checks that the file is a zip with a Main.nvc and warns about entries that aren't plain file names. It then installs an `NVConsoleDialogs` as the dialog host, loads the song, and prints JSON. Afterwards it clears the host and calls `NVManager::kill`. The exit codes are 0, 1 or 2, as its help text states.

The two new commands need that same frame around them: a scratch home, console dialogs, the engine started and then killed, and the same archive checks for `render`. Putting all three commands into this file would bury the general dispatcher under song-specific code. I'll move `info` and its helpers into a new `NVSongCommands` class built from `out` and `err`. It will have `info`, `render` and `makeSong` methods. The dispatcher then just constructs it per command, and the `songInfo` declaration leaves the header. The `NVConsoleDialogs` include here also goes, replaced by the new header. The `info` behaviour and its output must stay exactly the same when it moves.

For `new`, the program's New command already knows what a soundtrack song is. An MP3 is decoded to WAV, and "Conversion error" is shown if that fails. A modified song is offered for saving. Then two audio tracks are made, captioned "SOUNDTRACK" and "YOUR VOICE", and the file is dropped on track 0 under its own name. I don't want the CLI to rebuild that sequence itself, because that would be a second copy that drifts. So I'll lift it into `NVDocuments::newSoundtrackSong(path)`, keeping the lock/unlock around the track setup. I'll expose it through `NVManager`. It returns false when the user declines, when decoding fails, or when the drop is refused. The GUI's New handler probably should call it too; that still needs a look.

Saving is the awkward part. `saveCurrentSong(saveAs, compressed)` gets its target from a file chooser, and `NVConsoleDialogs::chooseFile` currently always cancels. I could add a save-to-path entry point, but that would fork the save logic. Instead I'll add `chooseNext(file)`: the next `chooseFile` call returns that file once and then clears it, and any later chooser still reports and cancels. This keeps one save path and can't silently answer a second, unexpected dialog. The class comment needs updating to describe this.

Edge cases to handle. The soundtrack may be missing, and `-o` may be absent or repeated. `--rate` or `--block` may be given values that aren't usable numbers, and those should be usage errors with exit 2. For `render`, an output extension that is neither AIFF nor MP3 should be refused before any work is done. If the soundtrack suits no audio track, the result is an empty song, and that should be a failure, not a saved empty archive. The "Song not found" title check used by `info` is probably worth reusing for `render`. `printHelp` gets the two usage lines.

Tests should pin down several things. `info` output is byte-for-byte the same on a known archive. Bad arguments to `render` and `new` exit with 2. `new` on an unreadable MP3 exits with 1 and reports "Conversion error". A successful `new` writes an archive whose `info` shows two audio tracks, SOUNDTRACK and YOUR VOICE, with the soundtrack loop on track 0. `chooseNext` answers exactly one chooser. Finally, NADAVO_HOME is restored after each command.